The launch sequence cannot be tested. runLauncher takes the real standard output, reads the real process command line, reads the configuration from disk, rolls the update on the real files, and starts Java on the system all by itself. No test can drive a run with a fake command line, a fake file system or a captured output. The out-of-memory texts for each step are built by hand in several places, so they can drift apart. I want the run's order and outputs checkable in-process, with the same behaviour and texts on the real system.

Today runLauncher builds its own win32::SystemOutput over StandardOutput::take(), splits win32::processCommandLine(), and calls readConf, rollUpdate and launchJava directly. Each step also sets its own out-of-memory line by concatenating strings. Here it does this for the start and for reading the configuration, with "in file <quoted path>: yaml: out of memory". roll_update.cpp does it for the copy and the clean. The roll's failure lines are spelled out inline next to the matching out-of-memory lines. The -1 status lives in launch_errors.h as kFailureStatus and again as a private kFailed in out_of_memory.cpp.

My plan is to pass runLauncher one bundle of seams: an Output, a system object that hands over the command line and starts processes, a probe for program files, and an application-files object for readConf and rollUpdate. I keep the sequencing logic itself in runLauncher. I don't want to split the sequence into separately testable pieces: what matters is the order and the early returns. These are the usage line when there are fewer than 2 words, "read conf" before reading, stopping on a conf error, and rolling only when RollUpdate is set and succeeds. A new entry file builds the real objects and passes them in. That way the production path behaves as before.

The out-of-memory texts move behind a single call per phase, keyed by the phase name. The roll's failure texts become shared helpers, so a test can compare against the same strings. The clean text keeps having no line end. The failure status moves to a base header, so the out-of-memory path and the launcher share one constant. ProcessStart moves out of the win32 header so the launch seam can name it. launchJava must now take the system and the program-file probe, so I need to check its callers. Tests should pin down: usage with one word, a conf error ending at -1 with its line, no roll when RollUpdate is false, a failed roll stopping before launch, and the out-of-memory text set for each phase.